The HTML section header is tied to the one catch-all results JSON header and declares a p-value bound that belongs to the rank test. It also takes the history only as an owned vector of runs. Split these dependencies so the header pulls in only the record reader and history entry types, and the statistics live with the test.

The HTML sections header includes results/result_json.h to get LoadedRecord and HistoryRun. It also declares SmallestPValue next to SmallestPValueText, although the bound 2 / C(n + m, n) is a property of the Mann–Whitney test rather than of page layout. I move SmallestPValue into mann_whitney, computing C(n + m, n) as a product of ratios and capping the result at 1. The sections source then includes that header. SmallestPValueText stays here because it only turns the number into words. I narrow the includes to record_reader.h for LoadedRecord and history_entry.h for history. WriteHistorySection takes a span of const HistoryEntry instead of a vector of HistoryRun, so callers can pass history they already own without copying it.

HtmlReportInput's history becomes an optional span, so whoever fills it must keep the history alive while the page is written. Every caller of SmallestPValue needs its include checked. A test should pin SmallestPValue for small n and m, including the cap at 1 when both are 1. It should also check that the history section renders the same from a span as it did from a vector.